The main window's side columns use fixed minimum widths, so captions can be clipped, for example in longer translations or with larger fonts. The right column can also end up scrolling sideways. Both side columns should open wide enough for their captions. The right column should scroll only up and down, and no column should collapse entirely when the splitter is dragged.

Right now BuildLayout puts the left column, the centre and the right column into the spColumns splitter and gives them the design sizes. Only the centre is marked non-collapsible. The left column has a hard minimum of 120 and the right scroll area a hard minimum of 140. Those numbers ignore the real caption widths, so text gets cut off. The right scroll area also allows a horizontal scroll bar. I'd rather measure the captions than raise the constants. Size hints are only reliable once the widgets are shown, so the measuring belongs in a showEvent override, guarded by a flag so it runs once and later user resizes of the splitter stick.

FitColumns needs to keep pointers to the splitter and both columns, so BuildLayout has to hold on to them. The right width is the larger of kRightColumnWidth and the inner widget's size hint plus a vertical scroll bar's width, and that also becomes the minimum width. I'll switch the horizontal scroll bar off. The left width is the larger of kLeftColumnWidth and the column's minimumSizeHint. The centre gets whatever remains of the splitter width, or of kDesignWidth if that is bigger. All three panes become non-collapsible. A test should check that after the window is shown, no right-column caption is wider than its column, that no horizontal scroll bar appears, and that hiding and showing the window again does not re-apply the sizes.